Only the main window is set in the dialog font its layout was drawn for. Message boxes, the lists' drop-downs, menus and tooltips fall back to the toolkit's default font, so the program looks inconsistent. Everything it shows should share that one font, as the classic dialogs did.

Start-up today decides whether a display server is needed and names the application through setApplicationIdentity, and nothing else. The window's layout is drawn for the font that defaultFont in ui/fonts.h returns, and the window probably applies that font to itself and its controls. Anything that opens in its own top-level window never inherits it. That covers message boxes, combo-box popups, menus and tooltips, which all take QApplication's font instead. Setting the font per widget would miss those popups, so the fix is to make defaultFont the application font. A side benefit, as I read it, is that the start-up, which lays out text from the first control on, loads only one font.

I'll declare a start-up routine beside setApplicationIdentity and implement it with QApplication::setFont(defaultFont()). That needs QApplication and not just QGuiApplication, so the header's comment should say it must be called after the application object exists and before the window is made. main calls it right after setApplicationIdentity. The window test and the benchmark both mirror the program's start-up, so they call it too. That way their layouts and measurements use the same font. A test should check that QApplication::font() equals defaultFont() after the call, and that a message box or tooltip picks up that font.